The Windows platform layer does not behave like the POSIX one in a few places. Under wine run as root, a read-only file still opens for writing. The temporary-name search then treats it as taken, and a conversion can overwrite a file the user marked read-only. Opening a file also allocates for the mode string, so it can fail by throwing instead of returning no stream. Two things are also missing: a way to tell the resource reader which UI languages to prefer, and the stream-transfer entry point the shared code now expects. Windows should match the POSIX behaviour in all of these.

Today SystemOpenFile copies the C mode into a std::wstring, dropping 't' and 'b' and appending 'b', then hands it to _wfopen. There are two problems. The string can throw on allocation in a function whose callers expect nullptr on failure. And nothing stops a write open of a read-only file when the process has every right, as wine does for root. I can't open first and check the handle afterwards, because "w" truncates on open. So I read the attributes with GetFileAttributesW before opening. If the mode has any of 'w', 'a' or '+' and the file exists, is read-only and is not a directory, I set errno to EACCES and return nullptr. "r+" counts as a write this way. A missing file gives INVALID_FILE_ATTRIBUTES and goes on to _wfopen. Directories are left to _wfopen as before.

The mode goes into a fixed wide buffer of 8. The bound check keeps room for the trailing 'b' and the terminator, and a mode with more letters other than 'b' and 't' returns nullptr, since no real mode is that long. That lets me drop <string> and include <cerrno> and <cwchar> for errno and wcspbrk.

The shared code now also calls a language query and a stream transfer. For languages I return GetUserDefaultUILanguage and GetSystemDefaultUILanguage, probably so the PE reader can pick a block the way the loader would. Windows has no fast transfer path, so that function reports zero moved and not at end. The callers still need a look to confirm they fall back to a plain copy on zero. Tests should pin down that "w", "a" and "r+" are refused with EACCES on a read-only file while "r" still opens it, that an overlong mode fails cleanly, and that the reader's language choice agrees with the loader under different wine locales.